When the crop yield step runs with its cells split across several threads, the warnings about a crop's long-term average potential transpiration being 0 or less should appear in the same order as on one thread. Each crop's warning belongs where that crop's first cell falls, even when other parts of the grid hold later cells of the same crop. The log should read the same whatever the thread count, so that runs stay comparable.

The yield step gives out one warning per crop when that crop's long-term potential transpiration is 0 or less. On one thread the warnings come in the order in which each crop first turns up among the cells. Split across parts, a crop can first appear in an earlier part while also having cells in a later one. The merged log then has to put that crop's warning at its first cell, not wherever one of the parts happened to report it. I need to check how the parts hand their warnings back and how they are merged, so that a crop seen in several parts is warned about once, at its earliest cell.

The test writes a three-cell row of zero transpiration through the "gem. pot. verdamping" item, so every crop present warns. It fills the crop slot with arrangements that test the order. In {1, 8, 1} crop 1 comes back after 8. In {8, 1, 8} crop 8 comes first and again last. In {2, 8, 8} the last crop repeats. Each runs on 1 and 3 threads through share_on_threads. With three threads each cell is probably its own part. The test asserts that both crops' warning texts are in the log and that the first crop's warning comes before the second's. It does not count duplicates; the test only pins the order of each crop's first warning. The failure message names the crops and the thread count.